The headless hub's console has no way to turn the Hamlib rotctl server on or off. An operator running without the graphical interface should be able to type "rotctld on" or "rotctld off". The console's help should list the command, and the console should report where the server listens, or say why the switch was refused.

The console is built from a static command table. Each entry gives its words and its handler, and most also what it takes and an about text, and the help is printed from that table in order. Today the table stops at open/close, then exit and help. The rotctl server belongs to the hub, not to the console, so I don't want the console reaching into the hub directly. Instead I'll add a Hooks struct with a switchRotctld function. The program that builds the console sets it, which in the headless face is a lambda calling hub.rotctlServer().switchOn. If no hook is set, the console says the hub has no rotctl server rather than crashing.

The handler accepts only "on" or "off" and answers anything else with "rotctld takes on or off". The hook's answer, which probably says what the server listens on, is returned with a trailing newline. The help line would get too long, so open/close ends its help line and rotctld starts a new one. The help test has to pin that exact text.